After the data of a pile-sort study change through an edit, an added data file or a re-read of the text, the consensus (competence, eigenvalue, eigen ratio) and the item and respondent clusterings keep showing numbers computed from the old data, with nothing to say they are stale. Those results should keep their numbers but be clearly known to be out of date until the analysis runs again. Otherwise users take obsolete results for current ones.

Today TPilesorts holds Competence, EigenValue and EigenRatio, with -1 meaning "no consensus", and ClearConsensus resets them. Each side's TPartitions holds partition and ultrametric results. When the data change, ProcessDataAndReport reruns the processing, but the consensus and clusterings are not part of it. They stay as they were and look valid. Clearing them would lose results the user may still want to read. So I add a ConsensusOutOfDate flag to TPilesorts, false by default, set false again by ClearConsensus and by a successful CalculateCompetence, and copied in Assign. TPartitions gets an OutOfDate flag on the same pattern, with a HasResults check.

The object-level MarkAnalysesOutOfDate flags only results that exist: the consensus when EigenRatio >= 0, and each side's partitions when HasResults. Empty analyses are never called stale. The manager calls it only when ProcessDataAndReport is told the data changed. RecalculateAfterRestore passes false, because restored data are not an edit. Tests should check that an attribute edit, an added file or a filter marks the held results out of date, that rerunning clears the mark, and that undo copies keep the flag.